The float FFT module tests need two further guarantees. Today they check the float transforms against numpy.fft for every size on one to four channels. They do not check that a transform leaves its input wire as it was. They do not check that Cfft gives the right result when a layout wires its input and output to the same wire. The plans are about to gain a second backend, so both properties should be tested. A silent change to the input, or a wrong result from an in-place Cfft, would corrupt later modules that read the same data.

The multichannel path of cfftProcess currently runs transformStrided on each channel into the work buffer, then copies the result to the output, scaling it by 1/N for an inverse. That is moving to a per-channel call that reads where each channel lies and writes where it lies on the output. The plan header now promises that no transform writes to its input. It also says the plans run on Ne10's NEON transforms on AArch64 and on kissfft elsewhere, and that neither library runs in place. So the overlap handling in outOfPlace and the copy through scratch now matter on two backends, not one. The existing tests would not catch a backend that scribbles on its input, or an in-place wiring that reads a channel after part of it has been overwritten.

In the numpy comparison loop I add a check that read(in) still equals x after run(m). That is cheap, and it covers every module, size and channel count the loop already visits. For the aliased case I add a separate Cfft test. It builds the module with the same wire as input and output, plus a scratch wire of one channel and 2n words. It covers both directions, one and two channels, and the sizes 8, 64 and 1024, with the same 1e-5 times the input norm tolerance as the two-wire test. Two channels matter because the strided path is where a channel could be half overwritten before it is read. One channel covers the direct transform call, where outOfPlace probably has to copy the input into scratch first.

I don't try the in-place wiring on the real transforms. Their input and output shapes differ, so sharing a wire makes less sense there, and the new test stays limited to Cfft. The header comment at the top of the file also changes, so that it lists the input-preservation and in-place checks.